The 802.1X port configuration parses the trunk table's row index with its own private parser, while other tables carry near-identical copies. Trunk rows should follow the project's shared row-index rules, so every table agrees on which indexes are valid and which are skipped.

Today `OnTrunkTableReply` gets the index suffix and passes it to the local `TrunkGroupOfSuffix`. That function accepts only a single arc: a leading '.', digits only, and a length from 2 to 10 characters, so at most nine digits and no overflow. It converts with `atoi` and clamps to at least 0. Anything else gives 0, and the row is skipped through the `nGroup == 0` branch. The same body exists in the 802.1X settings file as `ServerIndexOfSuffix`. The ARP code parses its own indexes with `sscanf`. Each copy can drift from the others.

I will delete the local helper and call `CUtils::RowTrunkId(strSuffix)`. I prefer it over the generic `CUtils::RowNumber` because a trunk id probably has its own bounds. I need to check that it still returns 0 for ".0", an empty suffix, multi-arc suffixes such as ".1.2", non-digits, and over-long numbers, because the skip path depends on that. A test should pin down that ".2" maps to group 2 and that each of those malformed suffixes leaves the row out.